Pasting a formatted CNPJ, with its dots, slash and hyphen, into the digit-only order-number and check-digit fields of the add-local-unit dialog does not work well. The separators count toward the field length, and the dialog keeps its own rule for which characters are allowed. Separators should be dropped before the length is counted, and these fields should behave like the other digit fields in the app.

In TfrmIncUL the suffix and check-digit fields come from campoDigitos, which today only sets a maxLength. The dialog then attaches its own QRegularExpressionValidator that accepts "[0-9]*". A pasted "0001-91" is therefore cut to the length limit, separators included, so the order-number field keeps "0001" and the check-digit field keeps "00". TfrmNovoCNPJ works around the same problem differently: it strips non-digits afterwards with limpa on every textChanged. I want one behaviour, so campoDigitos itself gets a validator that limits the digit count and discards separators before counting. That lets me delete the local validator and the QRegularExpressionValidator include here, and limpa in TfrmNovoCNPJ.

The edge cases are a paste that holds separators, a paste longer than the limit, and typing past the limit. I also need to check that dropping maxLength does not break other callers of campoDigitos. Tests should pin down that a pasted value with separators keeps only its digits, and that the digit count never exceeds the limit passed to campoDigitos.